The settings-pages picture test saves one SVG per section, named after the section. Section names with spaces produce file names containing spaces, which are awkward to open, list or pass around in scripts. Saved pictures should get space-free names, with hyphens where the spaces were.

Inside the page lambda of the settings test, I switch "Settings sections" to the given name and then call picture with "settings-" + name + ".svg". That string goes straight through, so any space in a section name ends up in the saved file's name. Only the file name needs to change. The name still has to go to the set command exactly as the UI spells it, and still serves as the failure message, so I must not change the name itself.

I build the file name in a local string and use std::replace to turn every ' ' into '-' before passing it to picture. This is simpler than a general slug function, and spaces are the only problem I am fixing. std::replace comes from <algorithm>. This file may already include it, and if it does not I need to add it. Whatever reads these pictures by name probably expects the hyphenated form now, so I should check it. The test can then confirm that each page still renders its window under the new file name.